The UI engine on Linux does nothing yet. Initialisation always reports failure, pages load nowhere, work posted to the UI thread is dropped, window messages are lost, the window list is always empty, and DPI scaling is never computed. I want a working GTK/WebKitGTK back end. It should serve the program's own HTML, CSS, script and image files to the web views, and run posted work and window messages on the UI thread in order. It should track the open windows, including which one is active and which modal dialog is blocking input, and derive a DPI scale from the desktop. Without this the application cannot show any window on Linux.

Right now every entry point here is a placeholder. `InitEngine` and `EngineReady` return false, `PageUrl` only prefixes "file://", and `PostToUi` and `PostWindowMessage` throw the work away. `RunLoopUntil` just calls `done()` once, and `ListWindows`, `FindWindow` and `ActiveWindow` return nothing. The host window and element files are growing real implementations against a shared internal header. That header declares `Enqueue`, `BeginWait`/`EndWait`/`InWait`, the registry functions, `ModalPush`/`ModalPop`, `AcceptsUserEvents`, `JsString`, `PercentEncodePath` and `Context()`, so this file has to supply all of them.

For content I register a custom "app" scheme on the default web context rather than loading pages over file://. That gives the pages one stable origin. Requests to app://local/<path> are unescaped, joined to the realpath of the served folder and resolved again with `realpath`. A request is served only if the result is a regular file under that folder, with the type picked from the extension. `g_uri_unescape_string` returns NULL when the path would hold a NUL, and I treat that as not found. A missing .htm/.html page gets an empty HTML document instead of an error so its window stays up. Any other miss finishes with G_IO_ERROR_NOT_FOUND. `PageUrl` maps any path under the served folder, given either as passed in or as its realpath, to the app URL. Everything else still gets a percent-encoded file:// URL. The extension helper has to ignore a dot that sits in a directory name.

The dispatch queue is a mutex-guarded deque drained by one idle source. That source is created only when no drain is already scheduled, and it runs a single item per dispatch. I make it recursable. A modal dialog started from inside an item runs a nested loop, and later items must still run during it. Synchronous reads, loads and snapshots are different: while they wait, page events and posted work have to stay queued so the window doesn't change underneath them. So a wait depth counter makes the drain step back while it is above zero, and `EndWait` reschedules the drain if anything is left. `PostWindowMessage` goes through the same queue. It looks the window up again when the item runs and skips it if the window is gone or closed.

The registry is read from other threads through `ListWindows` and `FindWindow`, so it has its own mutex. The modal stack and the id counter are touched only on the UI thread. `ActiveWindow` returns the top modal if there is one. Otherwise it returns the visible window with the highest show serial, which `NoteShown` bumps. `AcceptsUserEvents` passes events to the top modal itself and to any window whose id is at or above that modal's epoch. Those are windows created after the dialog began, so dialogs opened from the dialog still work.

`ComputeDpiScale` starts from the primary monitor, or the first one, using pixel size times scale factor over millimetres. An explicit screen resolution overrides that, since that is what the desktop asked for. Either value is divided by 96, and the scale falls back to 1 when neither is known. `InitEngine` sets WEBKIT_DISABLE_COMPOSITING_MODE without overwriting a user value and records the UI thread. It then sets the context up with the scheme, which it also registers with the security manager as secure and CORS-enabled. Last it calls `PrewarmDialogSlot`, which the host window file must define. `RunLoopUntil` treats a negative timeout as no limit.

Tests should pin down `JsString`: quotes, backslashes, control characters, <, >, & and U+2028/2029 all come out as escapes. Each byte of overlong sequences, surrogates and truncated UTF-8 becomes U+FFFD, and valid multibyte text is copied through. They should also check `PercentEncodePath`, `PageUrl` for inside, outside and symlinked folders, and `AcceptsUserEvents` epochs. Serving should reject paths that escape the folder and should return an empty page for a missing .html.